The volume-scan reports (infected files, hive states, planned and finished --clean changes, notes) do not follow the output rules the rest of the scanner now uses. With -0 their names are still escaped and their lines still end with a newline. In JSON their paths and hive files are written differently from file records. They keep writing after standard output has failed, and their error lines can land on top of the progress line. These reports should write names, line ends, JSON path fields and error lines exactly as every other scanner line does, so one consumer can read all of the output.

This file has its own small printer, PutText, which turns control bytes into \xNN. Every name in the volume and registry reports goes through it: file paths, full key names, hive paths and the detail of a clean. Value names are the exception and go out as JSON strings even in text. The printer ignores -0, so a consumer that asked for raw names ending in NUL still gets escaped names and newline endings from these lines, while file lines elsewhere honour it. In JSON, files and hives are written as a bare "path" or "hive" string, but the file records elsewhere now emit their path through a shared helper. Output also ends with a plain fflush. Nothing stops further writes after stdout has failed, and nothing clears the progress line before a stderr message.

The cause is that this file grew its own copies of those rules. I don't want to teach PutText about -0 and failures. The shared name-output code already handles escaping, raw -0 names, line ends, record begin and end, and progress clearing, so this file should call it. PutText goes away. Text names on stdout go through PutTextName, stderr names go through PutEscapedName, and each stdout line ends with EndTextLine. JSON paths use PutJsonPathMembers, with "hive" as the member name for hive files. Each stdout record is bracketed by BeginRecord and EndRecord in place of the fflush, and each stderr message starts with BeginErrorLine.

PutChangeText is used for both streams, so it needs to know where it is writing. I'll pass the report when the target is stdout, which lets it honour -0, and nullptr for stderr, where names are always escaped. A small PutName helper makes that choice. The value name in text becomes an escaped or raw name between literal quotes, instead of a JSON string. The hive label, which the old code printed raw with %s in the hive error and warning lines, now gets escaped too. ReportNote only ever carries fixed text, so it can take a const char* and print it directly to stderr.

The edge cases are in the ordering. In ReportDetection the counters must rise before the BeginRecord check, so the summary stays right after stdout fails. ReportCleanResult writes a stdout record only for JSON, or for text when the change succeeded. A failed clean in text mode still appears only as a stderr ERROR line, and that line must still be written when stdout is dead. The errors counter also rises before any output. With -0, each planned-change line under a detection is its own terminated line.

DetectionName moves out of this file into the report code with external linkage. I still need to check that a shared header declares it and that this file picks it up through that header. I also need to confirm that BeginErrorLine, PutTextName and EndTextLine are declared where this file can see them, and that PutJsonPathMembers has both the default "path" form and the form that takes a member name. Whatever reads the JSON for hives and clean results should be checked against the new path members.

Tests should cover four things. A file and a hive name containing a control byte come out escaped by default, and raw and NUL-terminated with -0 on stdout. The same names stay escaped on stderr even with -0. JSON detection, hive and cleaned records carry the same path members as ordinary file records. When stdout is closed, no further records are written, the counters still rise, and failed cleans still reach stderr.